The window benchmark still reaches into the old global link state: it resets the simulator and link by hand, drives `Tarn80X::Link_Tick` directly, and reads raw fields like `Link.Online` and `Link.Link_State`. The link now lives behind a machine with phases, so the benchmark needs to bring the window online through it, the same way the tests do.

Today benchWindow calls `sim::unit().reset()` and `Link_Reset()`, then loops up to 5000 times calling `w.Link_Tick()` until `Link.Online && Link.Link_State == 2 && !Link.SceneName_Active`. After that it records "online" from the same fields. Those globals and that tick entry point belong to the old link code. The test fixture already provides `test::resetWorld()`, which puts the link machine on a test clock with auto-run off and hooks device arrival. It also provides `test::runTicks()`, which steps the machine. The graph-window test switches to those, so the benchmark should share them rather than reset things its own way.

The "online and scene names done" condition becomes `Link_Machine().phase() == LinkPhase::Idle`, and I keep the 5000-step cap. I step one tick at a time and check the phase between steps, so the loop stops as soon as it is idle. `stopLinkTimer()` stays so the window's own timer doesn't step the machine. The include moves from link_state to link_machine, plus window_fixture. A test run should confirm the benchmark still reports online.